When the enhancer's output cannot be written, the job still runs in full, preparing, denoising and encoding. It fails only at the end. With a read-only output folder it stops at 85 %. When a folder already holds the output's name and overwrite is on, all the work is done and then cannot replace that folder. The enhancer should find these problems before any step starts and fail the row at once. It should explain the failure in the same words the other tools use for the same problem, so users are not kept waiting for a result that can never be saved.

Today `failedRowsSayWhy` expects every fault whose input probes as valid, except "deleted before", to leave the row at 0.85 progress. That includes "read-only folder". In other words, the test encodes that an unwritable output folder is only found when the encoding step's ffmpeg tries to open the file. By then the deep-filter pass has already run, and the user waited through it for nothing. A folder sitting under the output's name with overwrite on is not covered at all. That run would probably finish its result and only then fail to put it in the folder's place.

The enhancer should instead run the same write check the other tools now appear to share. The output-run tests exercise a `writeProblem(output, overwrite)` look that returns "Unable to replace %1." for a folder in the way. For a read-only folder it returns the permission-denied sentence. The enhancer's presenter or worker should call it before starting any step. If it reports a problem, the item fails immediately with that text. Running that check means the enhancer does not need its own wording for these cases. The messages stay the ones users already see when ffmpeg meets the same fault in other tools. That is why the read-only row keeps its existing sentence and "Permission denied" details.

In the test, I'll compute the expected output path, `voice_enhanced.mp3` in the fixture's output folder, up front. I'll also mark the two faults that must be caught before any step. For the new row I turn on overwrite in settings and create a directory under that exact name. Without overwrite, a taken name is simply passed by, so the row would not fail; the overwrite setting is what makes this a real fault.

The proof that no work happened should not rest on the progress value alone. A failure could also reset progress to zero after work had run. So I'll spy on the worker's `childProcess()` for `QProcess::started` and on `EnhancerWorker::progressChanged`, and require zero of each. I'll also require progress 0.0 and the task's status to be Failed. That needs the QSignalSpy include. The spies must be attached before `enhance()`, and after `add`, since probing might use other processes.

Two expectations change as a result. The "%1" in a reason now means the output path, not the input, because the problem is about the file being written. I still need to look over the remaining rows and make sure none relied on the input being substituted there. The check that the output folder is left empty also has to allow for the directory the test itself created. For the folder row, the only entry allowed is that directory's name, which confirms the early look leaves nothing behind and does not remove the user's folder.

The rest of the test stays as it is. That covers the detail label, the status tip containing the details without " @ 0x" noise, no warnings, and the preview of the failed file repeating the reason. These checks now also apply to the early failures. They pin down that a failure found before any step is shown just like one ffmpeg reports: the sentence for the user, the raw words in the tip.